The UI tests build a fake shell drop of files in two places. The record-files test assembles a DROPFILES block inline for a single path. Another test file carries its own private helper that does the same for several paths. Both copies pull in shell headers just for this.

I want one shared way for tests to make a WM_DROPFILES payload, so drop tests stay short and consistent. The record-files test also has leftover clutter: it captures the parameter block and then discards it with a void cast. That clutter should go, with no change to what the test checks.

Right now ADroppedFileIsLoadedAndTheArrowsStepThroughItsTriggers builds the drop by hand. It allocates GHND memory sized for a DROPFILES header plus the doubly terminated name list, fills pFiles and fWide, copies the path, and sends the handle to the window. Another test file already has MakeDrop, a helper that does this for any number of paths and writes the final extra terminator itself. Two copies of fiddly memory layout invite drift. The inline one relies on appending L'\0' to the string and then copying size()+1 characters, which is easy to get wrong on later edits.

So I'll move MakeDrop into the shared test harness. The declaration goes in AppHarness.h, which will then include shellapi.h for HDROP. The definition goes in AppHarness.cpp, which will include shlobj.h for DROPFILES. Both test files then drop their own shellapi.h and shlobj.h includes, and the record-file test just calls MakeDrop({path}). I'd rather share the more general existing helper than keep the single-path version, because it already handles many paths and the terminator correctly. The window's WM_DROPFILES handler probably frees the handle through DragFinish, as the existing callers assume. That ownership doesn't change here, but it's worth a look.

In RejectedFilesChangeNothingAndSayNothing, blockBefore is read from TheParameterBlock and never compared, only silenced with a void cast. I'll remove both lines rather than invent an assertion. The existing checks on the title and the absence of message boxes stay as they are. The dropped-file test should still pin down the same things: the window title after the drop, and the loaded sample count of 1200.